The panel layout test in the Modbus view is longer than it needs to be, with nested branches for a simple two-row, four-column layout. It should be rewritten more compactly so it reads easily. It must still check the same placement of all eight panels.

PanelsSitInTheirPlaces walks panels 1 to 8 and checks three things. Each panel shares the y of its row's first panel (1 or 5). Each panel after a row's first lies right of the one before it. Each bottom panel sits below panel 1 and has the same x as the panel four places above it. These checks sit in nested if blocks. I want one expectation per rule instead. The row rule becomes a single EXPECT_EQ. The other two become EXPECT_TRUE with short-circuiting ors. With n % 4 == 1 the left-to-right check skips panels 1 and 5, and with n <= 4 the column check skips the top row.

The short-circuit order matters. It keeps pos(0) and pos(n-4) for top-row panels from being evaluated at all, so PanelBox is never asked for a panel that probably doesn't exist. The cost is that an EXPECT_TRUE failure reports only the panel number, not the two coordinates. The << n suffix keeps failures traceable, which is enough here.